When a process is killed while it saves the settings file, the temporary file it was writing stays in the folder for good. Each new crash or kill adds another hidden file, and nothing ever cleans them up. At start-up the program should remove the temporaries that earlier writers left behind, but only those whose writer has really ended. A writer that is still running, or one we cannot inspect, must never lose its file. Nothing else in the folder may be touched, and the cleanup must never stop start-up or report an error.

Today ReplaceThroughTemporary creates a file beside the resolved target. It uses O_EXCL and names the file with a local helper: a dot, the base name, the pid and a per-process counter. If the process dies before the rename, nothing ever looks at that name again. The Windows writer uses a different pattern that carries a tick count and a ".tmp" suffix. So the two platforms do not even agree on what a leftover looks like, and nothing could recognise one reliably.

My plan is to move the naming into a shared TemporaryName(base, pid, counter), with a TemporaryOwner that parses a name back into a pid only when it matches that exact format. The writer and the cleaner then cannot drift apart. The local helper becomes NewTemporaryPath so its name does not clash. The Windows writer switches to the shared name as well, which means its ".tmp" form goes away.

RemoveStaleTemporaries resolves links with FollowLinks first, because writers create their temporaries in the folder of the real file, not beside the link. I read the directory with opendir and check each entry with TemporaryOwner. I skip any pid that does not fit in pid_t, and I skip our own pid. A process counts as ended only when kill(pid, 0) fails with ESRCH. EPERM means it exists and belongs to someone else, so it may still be writing. A reused pid makes a dead writer's file look alive, which only means the file is kept, and that is the harmless direction. I keep only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders stay. I collect the names first and unlink after the scan, so the directory does not change under readdir. unlinkat with no flags cannot remove a directory, even if a name turns into one meanwhile. Everything sits in a try/catch, since allocation can throw and tidying up is never worth failing start-up over.

The header gets a declaration that spells out this contract: which folder is scanned, the exact name format, only ended processes, and no reporting of any kind. The Windows side needs an equivalent that searches for dot-prefixed names and decides "ended" through OpenProcess and the exit code. Start-up code still has to call the new function.

The test should set up Config.ini as a link into a subfolder. It should use a reaped child's pid as dead, a paused child as live, and our own pid. Only the regular files named for the dead pid should disappear. Near-miss names must all survive: a non-numeric pid, a leading zero, a trailing suffix, a missing counter, a missing dot, another base name. A folder or link with a dead-pid name must also survive, and so must a matching file placed beside the link.